The D3D11 device context implementations (immediate, threaded, deferred, and the threaded-context helper file) each carry their own private copies of the same small argument helpers. These are the range check for start and count, the resource dimension lookup, the texture-dimension test and the buffer byte-width query. Several also spell the "keep" sentinel as a bare 0xFFFFFFFF. The copies can drift apart and hide which D3D11 constant is meant. The helpers should exist once, be shared by all contexts, and keep their current behaviour.

In this file the anonymous namespace defines DimensionOf, IsTexture and ByteWidthOf. DimensionOf returns D3D11_RESOURCE_DIMENSION_UNKNOWN for a null resource and otherwise calls GetType. IsTexture accepts the dimensions from TEXTURE1D through TEXTURE3D. ByteWidthOf static_casts the resource to ID3D11Buffer and reads ByteWidth from GetDesc. The deferred context has identical copies of DimensionOf and ByteWidthOf. Its GetTextureFormat open-codes the texture test. It and the immediate and threaded contexts each define InRange, which requires a nonzero count and uses a 64-bit sum so that start plus count cannot overflow against the limit.

I'll move all four into one shared header under a TvnD3D11ContextArguments namespace. Each file pulls in only what it uses with using-declarations, so the call sites stay unchanged. That is better than a base-class static because these are free functions on COM pointers and plain values, not on the context. A copy in only one file would have to be reached across translation units anyway. While touching those files I'll swap the local kKeep constants for D3D11_KEEP_RENDER_TARGETS_AND_DEPTH_STENCIL and D3D11_KEEP_UNORDERED_ACCESS_VIEWS. Those should equal the old 0xFFFFFFFF value, which is worth confirming in the SDK headers. Using the named constants makes clear which parameter each check concerns.

The edge cases have to survive unchanged. A null resource must still map to UNKNOWN, a zero count must still be rejected, and the 64-bit sum must stay. ByteWidthOf must still be called only after the caller has checked that the resource is a buffer. Tests should cover InRange with count 0 and with a start near UINT_MAX. They should also cover DimensionOf(nullptr) and the bounds of IsTexture at BUFFER and TEXTURE3D.